A login wait slot stays taken until the process that waited ends, even once its wait is over. A process that goes on working after the wait keeps the slot, so other addresses may find none free and get no wait at all. The slot should be given back as soon as the wait ends. The names of the site-directory lock and attempts files should also live in one shared place.

Right now TakeLockWaitSlot returns a bool. WaitSeconds in the fixed pages sleeps in a loop around sleep(). The slot's locked file stays held until the process ends, because nothing ever hands the descriptor back. I'll make TakeLockWaitSlot return the slot (-1 when the address is not client address text, the guard lock fails, all slots are taken, or the address already waits) and add ReleaseLockWaitSlot so WaitSeconds can give it back right after sleeping. The flock()ed files still free themselves if the process dies mid-wait, so a crash leaks nothing. I'll reword the header comment to say so.

The file names currently sit as constants in the guard's source, and the header exports a no-argument AttemptsFilePath built on Request.BaseDir. I'll move the names into common/boxfiles.h as functions that take the base directory, and change the tests' calls to match. The login_wait test hook also skips slot handling entirely. I'll swap it for a general sleep hook in common/sleep.h, so the fixed page tests run through taking and releasing a real slot. Those tests need a ClientAddr and a temporary BaseDir. A test should pin down that a second wait can take a slot again after the first wait returns. While I'm in the attempts reader, I'll replace the fixed 256-byte fgets buffer with the shared line reader.